When a project with unsaved changes is closed or replaced, the "Save Project" question quotes the title in full. A title read from a file can be far longer than the title field allows, or hold tens of thousands of tabs. The message box then takes minutes to appear. The question should show at once, with such a title quoted briefly.

QuerySaveChanges builds its wxMessageBox text by wrapping m_project->Title in quotes, however long the title is. The title field limits what a user can type, but a project file can carry anything. Laying out a huge string, especially one full of tabs, makes the dialog stall. I only want to shorten titles that the field could not have produced. Anything within ProjectLimits::kTitleFieldLength is quoted whole, tabs included, so ordinary titles look the same as before. A longer title goes through QuotedText::Brief. I expect that helper to cut the title to a short prefix with an ellipsis, and probably to show tabs as arrows. That still needs a check against its own tests.

I am keeping this in a small frame helper, QuestionTitle, rather than trimming inline, so the threshold sits in one place. The stored title must stay untouched and the project must remain modified after Cancel. A test should pin down the boundaries: a title at the field length (text with a tab, and all tabs) quoted exactly, one character over shortened, and a very long run of tabs shortened.